The engine's character rule for picture validators lives in an unnamed namespace in the data source code, so forms code that builds validators cannot use it. In the same way, the layout of a stored picture's kind word is decoded by hand in two places, the reverse of the existing encoder. The rule should be usable from outside this file, and decoding should have a single definition beside the encoder.

The data source file defines kEngineCharRule, which pairs Common::IsLetter with UPPERCAS::UpCaseChar. It sits inside the anonymous namespace, so it has internal linkage and nothing outside the file can reach it. Forms code that wants the same letter and case behaviour for picture validators would have to copy the rule. I'll move the definition just past the closing brace of the namespace and declare it extern in the data source header, next to ConfirmResult. The header then needs the pxvalidator include for the TPXCharRule type. The rule itself stays the same. Because the rule's name now has external linkage, I should check that no other file defines its own kEngineCharRule in the dataviews namespace.

The kind word is written by BlobKindWord: an embedded picture gets 2*format, and a link gets 2*format−1. ReadBlobRecord and TZetDataSource::GetBlobStream both decode it by hand with (word+1)/2 and word%2==0. I'll add BlobFormatOfWord and BlobIsEmbedded to the header as inlines beside the encoder and call them in both places. The decoding rules must not change. The range check in ReadBlobRecord, which compares against kPictBitmap and kPictJpeg, stays where it is. A round-trip test should pin this down: for every format from kPictBitmap to kPictJpeg, with embedded both true and false, BlobKindWord followed by the two decoders should give back the same format and the same flag.